The generated code for a VU program should keep the integer (VI) registers it uses in locals, and every exit should leave the register file consistent. Each exit writes the MAC and status flags first, then flushes Q, then writes back only the VI registers the block modified. Writes to vi0 are evaluated but never stored. The order and the set of written-back registers must match on all exits, so the interpreter fallback and block end see the same state.

Before touching anything, I need to check how the emitter handles VI registers today and what each exit emits. The block has three ways out: the `ending` early return that stores `r.tpc`, the fall-through into `vu::interpret` at the end address, and the `dispatch` label that hands `jpc` to the interpreter. Each of them has to commit the same state in the same order. Otherwise one path leaves `r.vi` stale, or commits flags after registers, and the interpreter sees a state the other paths would not produce. The order I want is `lmac`/`lstatus` into `r.mac`/`r.status`, then `fl.flush_q(r)` (emitted here because a `vdiv` is present), then the VI writeback. I am pinning one fixed order rather than letting each exit pick its own.

For the edge cases: vi0 is hardwired to zero, so a write to it must compile to `drop_vi(...)`, which evaluates the operand and stores nothing. No `i0` local should appear anywhere, not even a load at entry. Registers that are only read (i1, i2, i4) are loaded into locals at entry but not written back. Only i3, which `iadd` writes through `set_vi`, gets written back. The test should assert the entry loads followed by `goto L_0000`, the exact instruction lines, the absence of "i0", and the exact text of all three exits. It should also compile the output, so the ordering is a real, buildable contract.